Number-style detection samples every numeric field of an input file, and nearly all of them are plain numbers like "1250" or "12.25". Each one still goes through the full general analysis. Plain numbers should be handled cheaply, and the evidence gathered must stay exactly the same as today.

Today `NumberEvidence::Add` treats every sample the same way. It trims, checks `LooksNumeric`, strips a leading sign, and then runs the further passes that weigh the separators, handle suffixes and so on. Most samples have no whitespace, no sign, no suffix and at most one dot, so all that work gives a result that can be known up front. I want a single scan in front of the general path. It accepts only text that starts and ends with a digit and contains digits plus at most one '.'. If there is a dot, it calls `Classify` with that dot's position, a separator length of 1, and the same `pointDecimal`, `dotThousands` and `dotAmbiguous` counters. If there is no dot, it records nothing.

Anything else falls through untouched to the existing code: empty text, surrounding spaces, a sign, ".5", "5.", a second dot, commas, suffixes. `suffixAllowed` plays no part for plain text. I still need to confirm that the general path does exactly this for such input, both the `Classify` call and its arguments, and that bare integers really add no evidence there. A test should feed a spread of plain and non-plain strings through `Add` and compare the counters with what the general path produces, covering "1250", "12.25", "1.250", "1.2.3" and " 12.5".